When a pop-up closes, or a screen that covered the tour view goes away, the view names the hotspot under the pointer at once and plays its sound, even though the pointer has not moved. The caption line should be emptied instead, with a hotspot named only once the pointer next comes onto it.

Right now `TourView::Resume` asks a paused pop-up to `RefreshCaption`. In `PhotoHotspotFrame`, that clears the mask control's selection with `SelectValue(-1)`, writes the photo text to the caption line and replays a pointer move through `RefreshPointerState`. The close-control path in `HandleEvent` also calls `navigator_->RefreshHover()`. That makes every `TourBubble` forget the pointer and feeds the viewer a synthetic `MouseMove`, so the hotspot under the still pointer names itself and fires its sound ("trigger 65"). These synthetic moves are what produce the unwanted announcement.

Just skipping the sound would leave a stale or invented caption. So I drop both refresh paths entirely. I delete `PhotoHotspotFrame::RefreshCaption` and its header override, and the `PointerState` include goes with it. I delete `TourNavigator::RefreshHover` and both call sites. `Resume` then only re-enables the pop-up. The base `RefreshCaption` declaration probably stays, but I still need to check for other overrides or callers. The tests should pin down a few things. After the pop-up closes, the last caption is empty, trigger 65 never fires and the current hotspot is 0. After the cover hides, the pop-up is enabled again. The photo-frame refresh test and the fake pop-up's override go too.